When rzacc applies accidentals, one pass is not always enough. An accidental written in that pass can make another note need one; a courtesy on a grace note, for example, asks for one on the note after it. Apply now scans again after applying. The report has to show this. Text, JSON and CSV output should say which round each finding belongs to and how many rounds ran. For staves that transpose, each finding should also give the pitch as the file writes it, so users can match findings to the score they see.

The report writer currently prints a flat list of rows. In text form each row has its mark, staff, location, note, info and accidental. Below that come the location text, the related location text when present, and the file numbers. When applying, one summary line follows: "Applied N of M findings; wrote X with K new accidentals." JSON adds an "applied" flag per row and output, applied and accidentalsWritten at the end. CSV adds an Applied column when applying. Nothing carries a round, and nothing gives the written pitch. The app now applies in rounds and fills `row.round` and `row.writtenNote` on each `ReportRow`, and it sets `report.rounds`. So the writer has to surface those values, or the extra findings from later rounds would look like ordinary scan results.

In the text output I'll track the current round, starting at 1. When a row's round differs, I'll print a "Round N, after applying round N-1:" header before it. Rows come in round order, so round 1 needs no header. That keeps a plain scan and a single-round apply looking exactly as they do today. The summary gains " in N rounds" only when `report.rounds > 1`, so the single-round wording is unchanged. The app test builds the expected summary the same way and looks for the "Round 2, after applying round 1:" header. I'd rather mark rounds with a header than put a round column in the text rows. That would clutter every line for the common case where only one round runs.

The written note goes on its own indented "Written:" line, printed only when non-empty. The row field says it is empty unless the staff transposes, so concert-pitch scores print nothing new. In JSON, "writtenNote" is likewise emitted only when non-empty. "round" sits next to "applied" per row, and "rounds" follows accidentalsWritten at the top level, both only when applying. A scan has no rounds to speak of.

CSV differs because columns must be fixed. "Written note" is always a column, empty when there is nothing, and it goes through `CsvField` for quoting. "Round" joins "Applied" only when applying. Putting Written note before the apply-only columns keeps the header stable for scans. The writer test's expected header has to gain ",Written note". Its row-prefix check still matches, since the new field comes at the end.

Tests should pin a few things. Single-round apply text output and the summary must be byte-identical to before. The round header must appear exactly when later rounds add rows. The applied count must include later-round rows. The CSV header must be exact. The transposing clarinet examples should probably show the Written line on transposing staves and not in the concert-pitch file. I still need to check that `AddRows` really emits rows in ascending round order, or the header logic would repeat headers.